The local-file stream and the network stream each keep their own copy of the same stream bookkeeping. Both carry a weak delegate, the received status code and response header, and the accessors that the stream interface requires for them. The two copies can drift apart, and any new stream kind would have to write them a third time. I want that common state and its accessors defined in one shared place. Each concrete stream should keep only its own work, with unchanged behaviour for delegates and callers.

Right now DQLocalFileHTTPStream implements IDQHTTPStream directly. It holds delegate_, statusCode_ and responseHeader_. It overrides delegate(), setDelegate(), responseHeader() and statusCode(), and authenticationRequest() returns nullptr. DQNetworkHTTPStream has the same members and overrides, plus an authenticationRequest_ that it fills on a 401. I'll move all of this into a shared base, DQHTTPStreamBase, which both classes derive from. The base keeps the weak delegate and the response state and offers a single setResponse(status, headers, authentication) that subclasses call at the moment the response arrives. The authentication argument should default to none, so the file stream can call it with just the status and headers. Putting one setter in place of separate assignments means status and headers are always recorded together, and always before the delegate hears streamDidReceiveResponse.

The subclasses keep overriding open, close, minimumConnectionTimeout and canBeInterrupted. In answer(), and in the network stream's deliverEvents, the code now reads the delegate through this->delegate() instead of locking delegate_. The answer() logic stays as it is: self is held because a delegate may drop the last reference, and state_ is checked after every callback. Tests should cover several things: before any response, statusCode and responseHeader are empty and there is no authentication request; the file stream reports its status and headers once the response has been delivered; a network 401 still exposes an authentication request; and delegate notification and close-during-callback behave the same as before.